Today every file chooser opens from a fixed or empty starting point. The CSV import, for example, always starts at the root folder, and the folder picker has no start folder at all. Users keep navigating back to the same place. The dialogs should open where the user last chose something, and they should share that place across the run so each picker does not begin from scratch.

The `SelecteursFichiers` struct bundles the chooser functions. Today its `fichier` member takes a title, a start folder and a name filter. Callers such as `ImportcsvDialog::on_btnParcourir_clicked` pass a hard-coded "/" as that start folder. `dossierTitre` is documented as starting from no folder. The root cause is that each caller decides where the dialog opens, and nothing remembers the last choice. I'll move that knowledge into a `DossierDepart` object that the dialogs both read from and report back to. I'll drop the start-folder parameter from `fichier` so callers can no longer hard-code it. The new `dialoguesFichiers(DossierDepart &)` takes the object by reference, so `depart` has to outlive the choosers.

The no-argument `dialoguesFichiers()` stays for existing callers and uses the run's shared start folder, `DossierDepart::commun()`. Keeping it per-reference would let a test inject its own start folder instead of touching global state. Every test stub of `fichier` must drop its third argument, for instance the lambda in `ContactsPageTest::importCsv`. A test should also check that a cancelled choice (an empty string) leaves the remembered folder untouched, while a real pick updates it for the next dialog.